The main window keeps its last position and size in a small standalone holder rather than in the program's settings object, which already has fields for the main window's left, top, width and height. As a result the entry point has to shuttle the values between the two, or the window's place is simply not remembered between runs. The window should read its starting bounds straight from the user's settings and write its normal bounds back there when it closes, so that the next start reopens it where the user left it.

Right now TForm1 takes a reference to its own nested Bounds struct. PlaceFromSettings turns that into a ScreenRect, lets KeepCornersInside with WorkAreaNearest pull the corners onto a monitor, and then calls setGeometry with the corrected position and the saved width and height. closeEvent returns early while the window is disabled. Otherwise it takes normalGeometry when the window is maximized or minimized, or geometry when it isn't, and assigns that back into the struct. The behaviour is fine. The problem is where the numbers live: indEnviron already carries mainLeft, mainTop, mainWidth and mainHeight, so Bounds is a second copy of the same state.

One option is to keep Bounds and have the entry point fill it from the settings before building the window, then copy it back after the message loop. That is more glue in main, and the copy-back is easy to lose if the exit path changes, for example the early return for a second instance or a close triggered by a termination signal. Handing TForm1 the indEnviron by reference removes the duplicate entirely: the window reads and writes the real fields, and whatever already saves the settings picks them up. The header only needs a forward declaration of indEnviron, so most includers don't have to pull in the settings header. The Bounds struct goes away, and its comment moves onto the constructor.

The logic inside the window stays the same. PlaceFromSettings builds the wanted rectangle from mainLeft and mainTop plus the width and height. closeEvent assigns the four fields from the normal rectangle. A refused close still leaves the settings untouched. Only the accepted path writes, so a disabled window that gets a close request cannot overwrite good values.

The entry point has to construct the indEnviron with its mutex name, settings root and the primary work area. It returns immediately when the instance isn't the first, before any window exists. It installs the globals, builds TForm1 from the settings, runs the loop and uninstalls the globals. I still need to check whether anything else constructs TForm1 with the old struct.

The tests currently build a Bounds on the stack. They now need a real indEnviron, which probably wants folders to read from and write to. I don't want a test touching the real user's settings, so each test gets a temporary folder and the indEnviron is pointed at it. Member order matters here. The temporary folder has to be declared before the settings member so it exists when the settings are constructed. It is also then destroyed after them, so if the settings write back on destruction, that write probably lands in the folder while it still exists. A small helper sets the four main-window fields and returns the settings, which keeps each test to one line of setup.

The tests should pin down the same things as before, now read from the settings fields. Off-screen saved bounds are moved onto the available area with the size kept. A close refused while disabled leaves mainLeft at its original value. An accepted close stores exactly the geometry set before closing, 70, 80, 600 and 450. The title, minimum size, image lists and the absence of a beta notice stay unchanged.